When the clock is nearly empty, the engine's time management can lose on time. Any remaining time under 250 ms falls back to a fixed 50 ms search. For a clock below 200 ms, that 50 ms budget plus the reserve can exceed what is actually left. A low clock should spend only a small fraction of what remains. A bare "go" with no clock should keep its short fixed search.

Right now startSearch computes the usable time t from the clock. If time is at least MinUsableTime plus ClockReserve, it subtracts the reserve. Otherwise it uses MinUsableTime, a fixed 50 ms. That fallback is fine between 200 and 250 ms, where 50 ms still fits under the clock. Below 200 ms it can take a large part of the clock, or all of it, and the engine flags. I keep the 200..250 band on 50 ms. A "go" without time arrives as time 0 (or negative), and I leave it on the fixed 50 ms too. Time is already clamped to at most NoTimeLimit, so it cannot overflow. For 1..199 ms I take a quarter of what is left via a new LowClockShare constant, floored at 1 so t never becomes zero. I prefer this over simply shrinking the reserve, which would change every normal clock.

The test has to change as well. The old low case at 150 ms now falls in the new band, so I move it to 220 ms and compare it against time 200. I add a loop over several tiny clocks (1, 30, 120, 199 ms). It checks that hard stays between 0 and a quarter of the remaining time, with a floor of 1. I also pin that an empty "go" still matches the 50 ms case. The increment is 10 ms, which is under IncrementReserve, so it adds nothing to these limits.